The infrastructure grid on the main window always opens with every column shown, so columns the operator hid in an earlier session come back. On each start the grid should show only the columns the operator left visible at the last close, and all of them on a first start.

Right now AttachGrid sets up DBGrid2: it sets the column widths from a fixed table of thirteen entries, then calls LoadInfraGridState if that hook is set, then applies the sort. Nothing reads back which columns the operator chose to show, so every section of the header starts out visible. I want to read a per-operator ini value, KolumnyGrid2, keyed by OperatorId. I apply it right after the widths and before the state hook, so the hook still has the last word. The default is a string of '1's as long as the widths table, so a first start shows every column. ApplyColumnMask and ReadIniString live in other headers, probably Glowny.h and Session.h, so I include them. I should check that the close path actually writes this key.

A test should check that a fresh tab hides no column. It should then write a mask such as "101111111111", which is only twelve characters, and call AttachGrid again. Column 1 must be hidden and columns 0 and 2 shown. Column 12 has no character in the mask, so it must stay hidden. A short mask means hidden, not shown, and the test pins that down.